The bills register, with 46 columns and potentially many rows, needs a few things the shared list and form code cannot do yet. Exporting it to a spreadsheet can take a long time. The user gets no row count to judge progress and has no way to stop partway. Date columns are exported as plain text instead of dates. When a date box in the entry form is left empty, the save writes an empty string rather than leaving the date unset. Exports should report progress and be cancellable without leaving a half-written file behind. Exported dates should be real dates, and empty dates should be stored as no value.

Right now `eksportDaftar` builds the headings and a per-column numeric-or-not flag from `JenisEksport::Angka`. It prepares the export query, writes every row through `PenulisXlsx` and runs until the statement ends. The caller cannot see how far along it is or stop it, and anything that is not `Angka` is written as text. That includes the `Tanggal` kind the bills list needs for `TanggalMeter` and `TanggalPembayaran`. In `simpanBarisDaftar`, every box's text goes into the bound values as-is, so an empty date box becomes an empty string in the table.

For progress I want the total up front. I'll add a small count function that runs `SELECT COUNT(*)` over `dari(a)`, `syaratIsi(a)` and the caller's condition with the same params, and returns -1 if the scalar fails. I should check that this really matches what `sqlEksport` selects from, or the count and the rows written will disagree.

For cancelling I'd rather pass an optional callback than add a flag or cancellation object the export must poll. A default-empty `std::function<bool(qint64)>` leaves the existing callers untouched. It is called only every 1000 rows, so the per-row cost stays negligible. When it returns false I close the writer, delete the file at `path` and return a new `StatusEksport::Batal`. The caller then has nothing partial to clean up. An export under 1000 rows never consults the callback, which is fine since it finishes quickly anyway.

The per-column flag becomes a three-way `JenisSel` (Angka, Tanggal, Teks). The writer's `header` now takes that and a third argument of at least 26 or the heading count. `PenulisXlsx` must change to accept it and to emit date cells, which still needs a look. For the save, `IsianKolom` gets a `kosongNull` field that defaults to false. When it is set and the text is empty, the bound value is a null `QVariant`, so other forms keep writing empty strings.

Tests should pin down several things. The count should equal the number of exported rows under a filter. A callback returning false should yield `Batal` with no file left at the path. An export with no callback should behave as before. Date columns should come out as dates. An empty date box should save as NULL, and a filled one should save as its text.